When the plugin unloads, it unregisters its RCON commands by the configured command name and by the statistics command name, whether or not it ever registered them. If start-up failed before registration, or part-way through it, unload can remove another plugin's command that has the same name. Unload should remove only the commands this plugin actually put into the framework's registry, and log only those. The RCON tests need to follow the new calling convention and still check the four registration and unregistration log lines.

Today `RegisterCommands` takes the UTF-8 command name and the force callback. It registers the force-GC command and then `GetServerStats`, and logs a line for each. `UnregisterCommands` takes only the configured name. It unconditionally unregisters that name and `formats::kStatsCommand`, then logs two "unregistered" lines. `Plugin_Unload` calls it with `g_config.Rcon.CommandName`. Nothing records whether registration happened, so a throw in `Plugin_Init` before or between the two `RegisterRconCommand` calls still leads unload to remove both names. Those names may belong to someone else.

I could guard unload with a single "registered" flag. That does not cover a half-way failure, where the first command is in the registry and the second is not. So I record the names themselves. A `Registered` vector of UTF-8 names lives with the caller, and `RegisterCommands` appends each name right after the framework accepts it. The vector is passed by reference rather than returned, so it still holds whatever was registered when the framework throws and the caller's guard catches it. The plugin keeps one such record, `g_rcon_commands`, for init and unload.

One subtlety is the append itself. If `push_back` throws for lack of memory after the framework has taken a name, the record would silently miss a live command. I reserve room for two more entries before the first registration, so the appends after each framework call only copy a string into space that is already allocated.

`UnregisterCommands` walks the record from the front. It unregisters each name and moves it out of the record once that succeeds, so a throw mid-way leaves only the names still registered. It logs one line per removed name afterwards, and an empty record produces no calls and no lines. Order is preserved, so the existing log expectation of two "registered" then two "unregistered" lines still holds. The header comment states these rules.

In the RCON test fixture, I add a `registered_` member and a small `Register(name)` helper that passes `&Quillmoor::ForceGC` and the member. The tests that used to call `RegisterCommands` directly go through the helper: the default name, the renamed `PurgeNow`, the non-ASCII name, the missing-engine case, the fault cases, and the large-engine statistics test. The registration test unregisters with `registered_` and must still see exactly four lines naming `ForceGC` and `GetServerStats`. The round-trip test that registers directly needs its own local record. Unload in the plugin entry point must use `g_rcon_commands` instead of the config name. I still need to check where that global is declared.

The tests should pin down several things. Registration and unregistration through the record log the configured name and the statistics name in order. A renamed command answers only under its new name. A name with invalid UTF-8 is decoded with the replacement character. Every handler path whose send succeeds still sends exactly one reply carrying the request id. Cases worth adding later are an empty record producing no unregistration and no log lines, and a fault on the second registration leaving only the first name recorded.